The record windows hand-code their button colours as raw hex numbers. The same colours recur across many layouts: orange for the contacts import and the lists, royal blue for the check buttons, sea green, firebrick. Nothing ties these repeats together, so an accent can drift from one window to the next and a palette change means hunting for numbers. Each window's buttons should take their colours from the shared palette, so every window matches.

In this layout, the custom toolbar commands and the field buttons still carry literal RGB integers. cmdDaConfermare and impPag use 0xFF8C00, cmdDaEffettuare uses 0xB22222, cmdEffettuate uses 0x2E8B57, and btnCodFisc uses 0x4169E1. The other record windows use the same values for the same kinds of button, so these are palette choices that were copied by hand. Nothing in the type system links them. The standard commands already come from StandardCommands, so only these hand-written entries are left over.

I replace each literal with the named Look accessor that has the same colour: darkOrange, firebrick, seaGreen and royalBlue. I do this at the same time in the sibling layouts that use the same entries. I could add a local constant per file, but that just makes the duplication smaller. The shared accessors make the palette live in one place. The colour field of RecordLayout::Command has to accept whatever type these accessors return. I should check that, and that the Look header is reachable from this file. The rendered colours must stay identical, so a test should compare each accessor against its old hex value. If the accessor returns a QColor, the test should compare its RGB value against that hex.